The SDL window frontend calls SDL functions directly everywhere: window and renderer setup, texture updates, painting, the event loop, clipboard, title, flashing, and shutdown. That means none of its behaviour can be exercised without a real video subsystem. We can't test things like the fallback from an accelerated to a software renderer, the error text when initialisation fails, or cleanup ordering on failure. We can't check idle handling or timeout waits in the poll loop either. I want every SDL call in this file to be interceptable by tests, while the normal build behaves exactly as it does now.

Right now WindowDisplay and its inner Window struct call SDL directly. Examples are SDL_CreateWindow, SDL_CreateRenderer, SDL_UpdateTexture, SDL_RenderCopy, SDL_WaitEventTimeout, SDL_GetClipboardText and SDL_Quit. The open path sets four hints, initialises the video subsystem and loads the font, calling SDL_Quit if loading throws. It then picks a scale from the usable display bounds and creates a resizable window, optionally minimized from an environment variable. It tries an accelerated renderer and falls back to software, then creates a static ARGB8888 texture. Any failure there becomes "no window: " plus SDL_GetError. Because all of that is bound straight to the library, the only way to check those branches is to run against a real display.

The need is a seam. I'll put a table of SDL entry points behind a single accessor, sdl_calls(), declared in a new sdl_calls.h next to the other sdl_window headers. Each direct call in this file becomes the matching member, such as sdl_calls().create_renderer or sdl_calls().wait_event_timeout. The production table points at the real SDL functions. A test can install a fake that records calls and returns whatever it likes. I prefer this to wrapping the Window struct behind a virtual interface. That approach would move the logic worth testing (fallbacks, scale choice, cursor bar geometry, input-method rect math) into the part being faked. Swapping only the library boundary keeps that logic real.

The translation has to be mechanical so behaviour doesn't drift. Argument order, flags and constants stay identical. That covers SDL_RENDERER_ACCELERATED then SDL_RENDERER_SOFTWARE, SDL_FLASH_BRIEFLY, SDL_PEEKEVENT with SDL_FIRSTEVENT/SDL_LASTEVENT, and pitch values like kWindowWidth * 4 and kCellPixelsWide * 4. Macros such as SDL_WINDOWPOS_CENTERED and the SDL_Rect and SDL_Event types are not calls and stay as they are. In poll, I'll pull the clamped wait into a named wait_ms before passing it, because the line gets long otherwise. The value is unchanged: it is still std::max with zero, then cast to int. SDL_free for the clipboard text goes through the table as well. If a fake hands back its own allocation, it then controls the matching release.

A few cases need care. The Window destructor destroys the texture, renderer and window in that order, each guarded by a null check. Those must go through the table too, or a fake that returns made-up pointers would get them passed to real SDL. The same goes for the quit calls on both failure paths and in ~WindowDisplay, and for stop_text_input. get_error is used twice for the problem string. The fake needs to supply it so the "no window: " message can be asserted. The accessor must hand back the same table on every call, so installing a fake before open takes effect throughout.

Outside this file, I still need the header and its implementation defining the struct of function pointers, the default table and a way to swap it. The build needs updating to compile the new source. I should look for any other files in this frontend that call SDL directly, probably window_keys or window_front. They may need the same treatment if tests are to cover them.

Tests should pin down a few things. open tries the accelerated renderer first and falls back to software only when the first returns null. If the texture can't be created, the problem reads "no window: " plus the faked error, and quit runs. If init fails, the problem reads the same way and no window is created. ~WindowDisplay stops text input before quitting. poll runs the idle callback once when peep_events reports zero events. clipboard_line cuts the text at the first CR or LF and frees the returned buffer.